Screen reader users can't tell what several controls in the rename panel are. Focusing the name-pattern combo, the replacement-character combo, or the free-text fields (text to replace, new name, text before and after the name) announces only a bare "edit" or "combo box". The same gap exists elsewhere in the window. Every focusable control should speak a meaningful French name, so that someone using a screen reader can find their way through the form.

In the RenamePanel constructor, cboModele, Combo3, Text1, Text2, Text6 and Text7 are created through named<QLineEdit> or named<QComboBox> with only an object name. A button or radio button gets its caption, but these widgets are given no caption or accessible name here. Unless something else names them, the accessible interface probably returns an empty Name. I could try to fix this through label buddies in the grid layout, but that depends on how the layout is built. It also doesn't help the fields that sit next to no label at all. An explicit setAccessibleName is direct, and it matches what other pages already do, such as Frame9 and lblPochette.

Editable combos have a trap. cboModele and Combo3 each own an internal line edit that takes focus separately. Naming only the combo leaves that inner editor silent when it gets focus. So I also copy the name onto lineEdit(), reading it back from accessibleName() so there is a single source for the string. Fixed-list combos such as Combo1 still need a look, to see whether fixedList or the surrounding layout gives them a name. The same pattern has to reach the tag, CD, options and cover pages, including their tree and list views and the scroll areas that wrap each sub-page.

A test should show the whole form and walk every child widget whose focusPolicy isn't NoFocus. It should ask QAccessible for each one's Name and collect any that are empty after trimming, reporting class and object name. Qt's internal popup list views and spin-box line edits are excluded, because their parent boxes carry the name. The test should pin the resulting list as empty.